When a client sends a setConfig request that carries an account password such as softPhonePassword, the full message text is written to the day log, password included. Passwords should appear in the log only as a masked placeholder, while the rest of the request stays readable for troubleshooting.

Today MessageProcessor::ProcessMessage traces the raw request text on entry, on leaving, and when the type field is not a number. A setConfig request with a softPhonePassword therefore leaves the plain password in the day log. Parsing and handling must still use the real text. Only what goes to Trace and TraceDebug needs changing. So I'll compute a masked copy of the text once, at the top, and use it in all three trace calls. I won't scrub inside each handler, because the raw text is what leaks, and one masking step at the entry point covers every later log line from this function. The masking helper lives in its own small module, probably keyed on known secret field names, and replaces the value with asterisks.

Other handlers that print the settings they apply may also echo the password, so those still need a look. I'm extending the existing setConfig test to include softPhonePassword "hunter2". The test should pin that "hunter2" never appears in the day log and that "softPhonePassword":"******" does, so the masked form is fixed in place. The existing setConfig log assertions stay.